The stat report shows how much of the run had threads on a processor, but it cannot say why the program was not more parallel. It does not show how many threads wanted a processor, how long threads were blocked or starved, how often the main thread handed work over, or where only one thread ran while others were alive. I want the text, JSON and CSV outputs to add this demand view: a one-line verdict, a runnable histogram, a speedup ceiling, blocked time and hand-over rates per thread, a totals row, and serial stretches. The output tests should fix the expected numbers for the small reference run.

The output tests for the small reference run currently pin a text report with elapsed time, CPU utilisation, parallel time, the on-CPU concurrency histogram, and a thread table with on-CPU, waiting and lifetime milliseconds. The JSON thread objects carry only those three durations. The CSV timeline gives each window's CPU percent, threads alive, average concurrency and level percents. All of that describes what ran. None of it describes what wanted to run, so a reader cannot tell a program that lacks processors from one that is serial by design.

The reporting code is gaining a demand summary: per-thread blocked time, where the waiting figure came from, blocking switch-outs, serial stretches, and a verdict. These tests are its specification, so I work the expected values out by hand from the SmallRun timeline rather than copying them from output. I also write the derivation in the comment above SmallRun. Nobody wants a processor in 220–250, one thread does in 0–50 and 200–220, and two do in 50–200. That gives 12, 28 and 60 percent. The worker waits 10 ms, so starved is 4 %. With a processor for every runnable thread, 120–130 shrinks to 5 ms, the run takes 245 ms, and the ceiling is 250/245, or 1.02x. Two threads want a processor for 145 of those 245 ms, which is the 59 % in the verdict. The main thread blocks once in 0.25 s, which is 4.0 hand-overs a second, and it is blocked 30 ms. Waiting as a share of runnable time is 10 over 360 + 10, which is 2.70.

The fixture says nothing about which processors may be used, so usable_processors is 0. The processor-limited ceiling then equals the unlimited one, and both are 1.02. I pin that because it is an easy place to divide by zero or to print the wrong ceiling. Both threads end before the kernel's schedstat could be read. The waiting column must say it comes from the records, "waiting_from": "records", and the text report adds a note that only waits after a preemption are counted. The one serial stretch, 120–130, is shorter than the 100 ms window. It goes into the shorter-than-interval count and time, not the longest list, so "longest" is an empty array and the text reads "1 shorter than 100 ms". None of the verdict thresholds is reached here, so the limit and the shape are both "parallel".

The CSV gains runnable_average and blocked_average after average_concurrency. The middle window shows the difference between runnable and on a processor: average concurrency is 1.900 but runnable is 2.000, because of the worker's 10 ms wait. The last window is only 50 ms long. There the main thread runs 20 ms and is blocked 30 ms, giving 0.400 runnable and 0.600 blocked. This checks that short final windows divide by their own length.

The thread table widens to blocked ms and hand-overs/s and gains an "all threads" row: 360 on-CPU, 10 waiting, 30 blocked, 400 lifetime, 4.0 hand-overs a second. In JSON the extra per-thread fields appear only when the demand summary is known. The new top-level keys come after "threads", ahead of "processes": verdict, runnable, starved_percent, oversubscribed_percent, waiting_percent_of_runnable, speedup_ceiling, usable_processors, totals and serial_stretches. The verdict text is the same string in both formats. The JSON writer's Threads now needs the Summary, and a Stretches writer is added.

The tests should pin exact strings. That covers the bar widths, the two-decimal percents, the 1.02x formatting, the line wrapping of the verdict and the note, and the key order. The other tests, covering lost records, proc sampling and disagreement with the kernel's clock, probably need a look as well. Without the records the demand view should be missing, not zero.